The header and footer editors, like the other screens, choose their colours with bare attribute numbers such as 14, 15 or the pair 15 and 4. The same number stands for quite different things, such as a title, a field value, a notice or a frame reset. That makes the screens hard to read and hard to keep consistent. I want every colour named by its role on the screen, and each screen should look the same as it does now.

At the moment DrawSixLines prints the "Line #n:" labels in 14 and the field values in 15. It sets (15, 4) before drawing the red box around the replace band and (15, 0) afterwards, then prints the band text in 15. EditSixLines passes a bare 15 as the edit attribute in its FieldColumn. That 15 is doing at least four jobs: the title that CenterText draws after the reset, the notice band, the stored values and the live edit field. I'm replacing each with a role, not with a single "bright white" name, so that the roles can later diverge without anyone hunting for numbers. So labels become a label role, the red box an alert frame, the reset before the title a title colour, the band text a notice, the values a value colour and the edit field a plain-field colour.

FieldColumn now carries a colour object, and EditFieldColumn reads its Attribute() in place of a raw attribute, so the aggregate initialiser here has to pass the plain-field role in that slot. The header test should pin every span by role. The first line is under the cursor, so it shows the plain-field colour while the other lines show the value colour. On row 13 the 60-character hand-edited line is cut to the 50-character field width. The test should expect that field text as a value span and the blanks up to the right border as a separate frame span.